The test that walks all eight RTD channels gives every channel the same alarm level (150 F) and trip level (200 F), and it heats each channel to the same 212 F. It therefore only shows that each channel's reading lands in its own list entry. It would not notice if a channel were compared against another channel's setpoints, or if the configured levels were applied to the wrong channel. Each channel's thresholds should be proven to belong to that channel, so a mix-up between channels makes the test fail.

Today the loop in EachChannelLatchesItsOwnAlarmAndTripEntries configures every channel k the same way: FUNCT 2, speed enable off, SP1 enabled at 150.0, SP2 as a trip at 200.0, no delay. It then sets raw_[k - 1] to 0x0640, the 212 F reading, and expects alarm entry 69 + 2k and trip entry 17 + k. Because every channel has the same levels, the test cannot tell whether channel k's reading is judged against channel k's ALM_SP1/ALM_SP2 or against some other channel's. A crossed index in the setpoint handling would still latch the right entries.

I want each channel to have its own levels and its own hot reading, spaced so that only the correct pairing trips. The raw value looks like degrees C times 16, since 0x0640 is 1600, which is 100 C, which is 212 F. So I set channel k's hot reading to (50 + 10k) * 16. That is 50 + 10k C, or 122 + 18k F. Its alarm level becomes 118 + 18k, 4 F below the hot value, and its trip level becomes 120 + 18k, 2 F below. The small margins keep the test tied to the channel's own levels. The previous channel's hot value, 104 + 18k F, stays below channel k's alarm level. Channel k's own hot value stays below the levels of every later channel, because those start at 136 + 18k.

With this spacing, judging a reading against a later channel's setpoints flags nothing at all, and the exact-string checks on SUMMARY and TRIP_SUM then fail. The ordering across channels also covers any earlier channel that is probably still warm from its own iteration. I still need to check how raw_ is restored between iterations. Keeping the levels above earlier hot values avoids depending on that. The cast to uint16_t makes the conversion from the int expression explicit. The largest value, 130 * 16, fits easily.

The second heating inside the loop, where SP2 is not a trip and alarm entries 69 + 2k and 70 + 2k both latch with an empty trip list, uses the same per-channel hot value. That keeps it consistent with the per-channel levels. I also rewrite the comment above the test to say that each channel has its own levels, 4 F and 2 F below its own hot value, and above the hot values of the channels before it. That way a later reader does not "simplify" the numbers back to shared constants. The expected entries and event-log text checks stay as they are.